Two problems on the config page. First, when a VN-840 in BRIDGE with "16 Ohm" chosen is switched to a VN-840Z, which has line outputs and no bridge, the page asks whether to leave BRIDGE. If that question is answered at once, as a modal box would be, "Yes" can send a load picked from the old model's list. It should switch the amplifier to DUAL, send no speaker load, and show the new model's two-item load list. Second, the BIAMP2 flow diagram shows the wrong wiring. Each chain drives its own output, and only the speaker cables cross.

In the BIAMP modes, drawBackground draws each row's wire from chainEnd to outX as a cubic bent at x 378. In BIAMP2 (mode 3) that wire ends on the other row's centre, so the diagram shows chain A feeding output B. After the outputs the speaker cables run straight. The HIGH label is then flipped by `(r == 1) != crossed` to make up for the crossing. That is not how the amplifier works. Each chain always drives its own output. BIAMP2 only swaps the cables from the outputs to the speakers, so that output A drives the high-frequency driver.

For the picture, I'll make the chain-to-output wires straight lines on rowCentre[r] in both modes. I'll move the cubic to the stretch between outX + 14 and speakerX, bent at x 438, and crossed only when mode == 3. I'll also fix the speaker labels so row 1 is always HIGH. I could keep the old cubic and only move its bend, but then the crossing would still sit before the outputs, which is the wrong place. The speakers stay in their rows, and only the cables move.

A test should pin this down from pixels of pictures::flowBackground. At x 380 both rows should be lit in modes 2 and 3. I expect the rows to sit at about y 24 and y 75, though that needs a check against the real row centres. At x 438 and y 49, between the rows, only mode 3 should be lit. Anti-aliasing can shift a thin wire by a pixel, so the check should look at y−1 to y+1 with a brightness threshold rather than at one exact pixel.

The bridge problem is about the order of steps. FakeDialogs currently queues every question, so the tests answer only after setDeviceModel has returned. By then the new model's lists and loads are in place, and the bug stays hidden. With a modal box the answered callback runs inside askQuestion. If the question is asked before the load combo is rebuilt, "Yes" leaves BRIDGE and sends "/speaker" using the old list's selection, "16 Ohm". That index means nothing in the new two-item list, and it overwrites the load the amplifier holds. So I'll give FakeDialogs an optional answerAtOnce. When it is set, askQuestion calls the callback before returning. I also need to look at setDeviceModel in the page and move the question after the new model's lists and loads are applied, rather than guarding the send in the answer handler.

The test connects with the amplifier in BRIDGE, chooses load 5 and asserts "16 Ohm", then clears the log. It sets answerAtOnce to true, selects model 2, settles, and resets the flag so later fixture use is not affected. It then expects getAmpMode() to be 0, exactly one "/ampmode" message `,s "DUAL"`, no "/speaker" at all, and two items in the load list. Checking for an empty "/speaker" log matters: a correct load sent after a wrong one would still be a bug.

Separately, the threshold test reads received(...).back(), which is undefined on an empty vector. I'll switch it to a lastReceived helper. It probably needs adding to the fixture if it isn't there, and it should fail cleanly when nothing was received.